Scoring preferences read and write their settings through hand-typed key strings and defaults. They keep their own copies of "Scoring: Basic", "Using Basic Scoring", "Tiebreaker" and the rest, each with an inline default such as the basic table 0,5,10,20,30,40,50. The pool settings table declares the same keys and defaults again, so a rename or a changed default has to be made in several places and can silently drift. Scoring preferences should take each key's name, type and default from the single pool settings definition, and keep the same stored keys and loaded values.

Today ScoringPrefs holds two arrays of C strings for the four scoring tables and the four "Using …" switches. tableKey and switchKey wrap those strings in QLatin1String. load builds a default table inline: 0,5,10,20,30,40,50 for Basic and zeros for the other columns. It then calls GetArrayDouble over that default, reads each switch with a default of true only for Basic, and reads "Tiebreaker" and "Tiebreaker First Place" by literal with defaults 0 and false. applyTables writes the same literals back. These defaults match the pool settings table entries, but nothing ties them together. ScoringSettings::fromStore and PoolDocument carry the same literals too.

PoolSettings now exposes typed key objects (NumbersKey, BoolKey and an integer key for tiebreaker) that carry name, default and get/set/read. So I'll change the anonymous-namespace arrays to hold pointers to PoolSettings::scoringBasic, scoringSeedXWeights, scoringEveryUpset, scoringUpsetSeedDifferential and the four usingX keys, in the same column order as before. tableKey and switchKey become name() calls, which keeps their public signatures returning the same strings. In load I'll use the key's get to obtain the table with its default already applied, and I'll keep the resize to kRounds so short stored arrays still pad with zeros. Switches, tiebreaker and tieFirstPlace come from get as well, and I'll keep the qBound(0, …, 3) clamp on the tiebreaker. applyTables uses set. I considered keeping the string arrays and only looking up defaults by name, but that still duplicates the names. Using the key objects removes both kinds of copy.

Some edge cases need care. get has to return the declared default when a key is missing, matching the old inline defaults: the basic table must still come back as 0,5,10,20,30,40,50 and Basic must still default on. I should confirm that NumbersKey::get gives a fully-defaulted list rather than an empty one on a missing key. Either way the resize protects the length. zeroWhenOff is untouched.

ScoringSettings and PoolDocument are being moved to the same keys at the same time, so all three read one definition. A test should load an empty store and check that the tables, switches and tiebreaker fields equal the old defaults. It should round-trip applyTables then load. It should check that tableKey and switchKey still return "Scoring: Basic", "Using Basic Scoring" and the other names in column order. It should also check that a stored tiebreaker outside 0–3 is still clamped.